The designed-page tabs take their captions from the form's page files, not from the section names in the database. Nothing checks that the form files and the database agree on which sections have designed pages, or on their numbers. Tabs should show the database name, and any mismatch should fail with an error saying where they differ.

Today loadDesignedHeadings reads only the sections whose ID_TYPE is not 2. It returns pairs of section and NAME_SHORT + ". " + CAPTION, and it never looks at the form description. The designed tabs get their caption from the page file (d.caption). So if the files and T_SECTION drift apart, the window quietly shows inconsistent tabs and headings. I want a small struct that carries the section, the NAME for the tab and the heading. To fill it, the loader needs the form::Form, so the header has to include model/Form.h.

The check has to go both ways. For each designed row in the database, there must be a page, and its number must equal NAME_SHORT. For each page, its section must exist in the database, and it must not be ID_TYPE 2. That means I read every section of the form, not just the designed ones, and remember for each whether it is designed. Every mismatch throws db::Error with a message naming the section. The page builder should then add tabs with an empty caption and set the name later, together with the generic tabs. That caller needs updating. Tests should cover three cases: a missing page, a page for a type-2 section, and differing numbers.